Deciding whether to clear an undrawn surface at a frame's start costs far more than it should. The caller already holds that frame's tracked states, but asking what any context's draws wrote into surfaces loads those states again, twice. It also walks every stored context, gathering the images each one holds, only to throw that answer away. The result is cheap to compute from the states the caller already has. That answer should come straight from those states, with no extra loads or image gathering. The value returned must stay exactly the same.

Today `StartSurfaceMade(trace, frame)` calls `GetFrameStates` and ORs the two running states' `surfaceMade`. It then calls `OthersAt(trace, frame)`, which loads the frame states a second time. `OthersAt` loops over `s.contexts.stored`, adds each context's es1/es2 `surfaceMade`, and for contexts the walk does not follow it also builds an `SPending` of their images to decide `hold`. `StartSurfaceMade` throws `hold` away, so every call pays for two state loads and a full image collection it never uses. `ClearUndrawnSurface` already holds `s` for the same frame, so even the first load is redundant.

I'll pull the surface bits into one small helper, `SurfacesMade(const STrackedStates&)`. It ORs the running es1 and es2 `surfaceMade` with every stored context's, treating a null per-API pointer as 0. `StartSurfaceMade` then takes the states directly and just returns that helper's value. This gives the same bits as before: the old expression ORed the running states in twice, and OR is idempotent. I could instead pass the states into `OthersAt` and read its field, but that would still do the image collection. The comment about contexts marking their own state moves onto the helper, and the `SOthers` comment refers to it.

With `surfaceMade` set before the loop in `OthersAt`, the loop only serves `hold`. So it can stop at the first context whose collected images are non-empty, instead of running through every remaining context to OR into a flag that is already true. Before that change, the early exit was impossible because the loop was also gathering surface bits from each context.

Other things that have to change: the header's signature needs a forward declaration of `STrackedStates`, and `ClearUndrawnSurface` passes its `s`. One thing to check is the failure case. The old code returned 0 when `GetFrameStates` failed. The new version trusts whatever states the caller hands it, so I should confirm that `ClearUndrawnSurface` returns before this point when its own load fails. Any other callers of the old signature will fail to compile and need the same treatment. A test should pin down that `StartSurfaceMade` gives the same bits as before, including when only a non-running stored context has `kColorMade` set. It should also check that `OthersAt` still reports `hold` and the full `surfaceMade` when the holding context comes before others in the stored list that carry surface bits.